The keyring log lines users see in "View logs" speak another platform's language: they come from a "Keychain" logger and name SecItem calls and OSStatus codes. On Linux, everything the keyring code logs should use keyring wording, so users can understand failures and report them.

In statusFor, a GError from the Secret Service is turned into a SecretStatus. When a call fails, it logs a debug line through log::app("Keychain"). The helper that saves and reads secrets currently logs through the same "Keychain" logger, with SecItemUpdate/SecItemAdd/SecItemCopyMatching and OSStatus wording. I am moving that helper to a "Keyring" logger that states the reason in plain words. If this debug line stays on "Keychain", the log would mix two logger names for one subsystem. The updated test also checks every captured line's logger name for the foreign word, so a leftover "Keychain" here would fail it whenever a GError path is hit.

Only the logger name changes in this file. The message text already speaks of the Secret Service, and it keeps the GError domain and code for whoever digs deeper. The decision between noAnswer and other stays the same. I call log::app directly here and don't share the helper's accessor, since that accessor probably lives in an anonymous namespace in another file. The start-up summary in VPNManager also gets reworded to match.